Retrieval is slow on large pools, in two places. When it looks up a handful of entries by id, it compares every entry's id string. When it counts how many query tokens each entry names, it substring-searches every entry's lowered text for every token. I want both to scale with what actually matters, not with the pool size times the text length. The results must stay exactly the same. Preloading should also take care of any one-time setup so the first query doesn't pay for it.

Today `facts_named` walks every entry's id through `for_each_id` and asks the IdFilter about each one. Token counting in `with_named_entries` runs a NeedleScan over each entry's lowered text. For a few ids, I can store a hash of each id in FlatFacts next to the other flat arrays. Then `facts_named` builds a small bitmap from the wanted ids' hashes and reads an id string only when its hash bit is set. The path without flat arrays stays a plain loop. For counting, query identifiers are built only from a-z, 0-9, `_`, `.` and `/`. An identifier therefore sits inside a text exactly when it sits inside one maximal run of those bytes. So each list can keep its distinct words, each word's byte pairs, and the ascending places that hold it. Then each token is compared against the words, not the texts.

The words depend on the texts, and the flat arrays are built per list. So I build them lazily under a once_flag and warm them in `preload_now`. Edge cases: a word repeated within one text must be recorded once, and a token matched by several words of a text must be counted once. Multi-byte letters split words. A randomized test should check that the words find exactly the texts a plain substring search finds, and that they are built only once.